The option tests are scattered and uneven. The `--since`/`--until` error messages sit in their own test, with a private lambda that rebuilds the "catsieve: " prefix, the trailing newline and the "-time" conflict text by hand. The ambiguous lone "-" is checked only in fragments: its start, one middle run and its end. Fold these error checks into the main table of option messages and statuses so all option failures are read and maintained in one place. Pin the complete ambiguity message, so that any change to the listed names or their padding is caught.

`Options.MessagesAndStatuses` currently holds a table of `CliCase` rows, built with `run(...)` and, probably, a sibling helper for failing runs, and it passes each row to `check_case`. Separately, `SinceUntil.Errors` defines its own `bad` lambda. That lambda splices an option and a word into args, feeds `catalog()` as input, expects empty output and status 1, and writes the full stderr text itself, including "catsieve: " and "\n". The "--until" missing-argument row is even a raw `CliCase` initializer. So the same error shape is spelled two ways, and the `form` and `mixed` strings live only inside that one test.

I want these rows to be ordinary entries in the main table. The date-time form, "yyyy-mm-dd[Thh:mm[:ss[.s]]][Z] in UTC, e.g. 1995-02-14T03:21:07", is shared by several messages. I'll lift it to a namespace constant next to `kHelpLat`, and do the same for the text about mixing -time with --since or --until. Both constants drop the "catsieve: " prefix and the newline, because I expect the table's failing-run helper to add those. Its exact behaviour still needs a look: input, expected output and status 1 must match what `bad` asserted, or the rows would quietly check something weaker. The `--until` expected message is the form plus ", or an offset from --since such as +30d". The `--since` one is the form alone. That distinction must survive the move.

Every case needs to carry over unchanged:
- a malformed date "1995-2-14";
- an offset suffix "+01:00", which is rejected;
- a word such as "tomorrow";
- -time after --since, and --until after -t, both giving the mixed message;
- "+30d" given before --since, with its own explanatory message;
- an unknown offset unit "x" in "+30x";
- an until earlier than since, which reports "minimum time value greater than maximum";
- a bare `--until` with no argument;
- the misspelling `--sinc`, which is reported as not known.

The bare `--until` row is the odd one. The old test gave it no input. Any input the helper supplies should not matter, since the run fails before reading.

For the lone "-", the current check is three partial assertions: the first 53 characters, the " -nm0     -errtime -errlat " run, and the last 15 characters plus the status. That leaves most of the option list unverified. Instead I'll make it a `run({"-"}, ...)` row with the whole message, from "-help -negate -time ..." through "-m0 -nm0     -errtime ..." to "-felt -no_mag\n". The padded gap after -nm0 stays inside the exact string, and the default status of 1 applies. The comment about the padded "-nm0" row moves with it. After that, the separate `minus` block goes away, while the -help prefix check stays as it is.

While I'm here, `catalog()` loops over a braced list of `const char*` stamps. Writing them as one string split by `w(...)` and iterating over `std::string` is shorter and matches how the file builds args elsewhere. `tarn(t, t)` needs to accept the string, which it probably does already since the call is unchanged.

The test should pin down exact stderr for each converted row and exit status 1. It should also confirm that `SinceUntil.SameAsTime` still passes against the reformatted catalog, because that test compares --since/--until output with -time output over the same records.